The IOTA contest rules refer to their language strings by bare numbers such as 109, 305, 303 and 304, both in the first-QSO exchange prompt and in the column setup. The intent is hard to read, and a wrong id goes unnoticed. The IOTA code should use readable string identifiers, as the other contest rule files are being converted to do.

In T_IOTA, CreateAndAppendQSO asks for the own IOTA reference on the first QSO with QueryExchangeValue(305, ...). SetColumns passes the ids 109 and 305 for the sent columns, 110 and 306 for the received ones, and 303 and 304 for the CW and SSB multiplier columns. The other contests (CQMM, VHF, TOPS, HNY and the rest) now use the named language-string constants, so I replace each number in IOTA with the matching name: lsColSentExchange, lsColOwnIOTA, lsColRcvdExchange, lsColRcvdIOTA, lsColIOTACWMulti and lsColIOTASSBMulti.

This is a rename only. Each name has to resolve to the same numeric id it replaces, so the prompt and column headers stay as they are. The other converted files include base/lsnumbers.h. Its include in this file, and the presence and values of the four IOTA names there, still need a look. A test should confirm that the IOTA column captions and the first-QSO prompt text are unchanged.